Scanning from a duplex feeder gives only one face of each sheet. The device offers a duplex source, but TWAIN applications have no means to ask for both faces or to see whether duplex is on. They should be able to query duplex support and turn it on or off.

Right now feederChoice picks the first "source" choice that mentions "feeder" or "adf". On a device that also lists a duplex entry, that can land on the duplex source or on the simplex one more or less by accident. CAP_DUPLEX and CAP_DUPLEXENABLED are not answered at all. So I am splitting the two: duplexChoice finds the entry that contains "duplex", and feederChoice skips duplex entries. It falls back to the duplex entry only when a feeder turns both faces and nothing else, because that feeder still feeds paper. flatbedChoice must exclude both, or "glass only" could pick the duplex source.

feederActive has to stay true while duplex is selected. Duplex is still the feeder, just set to both faces, and CAP_FEEDERENABLED should not report false in that case. I considered a separate flag, but selecting the source is what actually drives the device, so state stays in one place. setDuplex fails with TWCC_BADCAP when there is no feeder or no duplex choice. Turning it off while it is already off does nothing; otherwise it falls back to the one-face feeder. Tests should cover a device with separate simplex and duplex entries, one with only a duplex entry, and CAP_DUPLEX reporting TWDX_NONE when there is no duplex. The application-side settings gain a DuplexEnabled value that probably still needs wiring into the capability negotiation.